When a stitch fails, the user learns nothing useful. The join throws a generic null-object error that names no file and drops the system's reason. The window then says only that stitching stopped on an error and points to the message log. A source that vanished, a FIFO in the list, a source cut short mid-copy, a full disk and an unusable destination folder all look the same. Each failure should name the file it concerns and keep the operating system's reason, so the message can say in plain words what went wrong and where.

Today every failure inside `StitchJoin` ends in a `NilObjectException`. That covers a source removed after it was listed, a FIFO among the sources, a failed write, and an output whose folder cannot be made. The existing tests expect exactly that type. All it tells the caller is that something was missing. Neither the path nor the errno survives, so the command layer has nothing to work with except a generic sentence and a pointer to the debug log.

The cause is that the failure points in the join collapse to a null check: a stream that did not open, or a write that did not complete. The errno is not captured at that moment, so it is lost by the time anything is thrown. I want an `IOException` that carries a path, an error number and a message. The join should throw it at each of those points. `BinaryStream` must also keep the reason for the first failed write through a `WriteErrorNumber()` accessor.

Why not simply read errno where the join throws? Writes are buffered, and the error may be noticed only after later calls have clobbered errno. The stream therefore has to record the first failure's errno itself, and a later failure must not overwrite it. A write that returns zero with no errno still needs a reason, and ENOSPC is the honest guess. Writing to a read-only stream, or syncing a closed one, should report EBADF. The `Open` and `Create` factories should leave errno meaningful when they return null: ENOENT for a missing file, EISDIR for a folder, ENOTDIR when a path component is a file, and EINVAL for a FIFO, which is refused without blocking.

Which file to name matters. Writes go to a hidden temporary file beside the output, but that name means nothing to the user. Every write failure should therefore name the output itself. Read failures name the source involved. A source that shrinks while it is being copied is a short read with no errno of its own, so I will report ENODATA against that source. The test provokes this through the `ChunkWritten` hook with a source larger than `kChunkSize`. The message should end with ": " followed by the `strerror` text, so the log stays precise while the UI translates it.

Other code has to follow. The command layer should map the exception to wording like "can no longer be read", "no space left on the disk for" or "the folder for … cannot be found", quoting the file name. The stitcher fixture needs the engine's stored failure to inspect the `IOException`. The existing join tests switch their expected type from `NilObjectException` to `IOException`.

The new table test walks five rows: removed source, FIFO, cut-short source, full disk through the `WriteFunction` seam, and a file standing where the output folder should be. For each row it checks:
- `Path()` matches the expected file, compared with `weakly_canonical` because FIFO and temporary paths may differ in form;
- `ErrorNumber()` equals the expected errno;
- the message contains the file name and ends with the `strerror` text;
- no output is left behind.

A guard resets the write seam even if an assertion throws.